A recorded key script loses track of how long the session ran. When the last frames have no keys held, the script stops at the last keypress, so a replay runs fewer frames than the live session did. The recording test has to pass `--frames` by hand to make up for it. A recorded script should replay for exactly as many frames as the session ran, with nothing extra on the command line.

Right now `KeyScriptWriter` only writes lines for frames that have keys held, or frames whose reads disagree. Runs of empty frames at the end leave no trace at all. `KeyRecorder::finish` writes the last frame and flushes the pending run, but nothing records where the session stopped. A replay runs one frame past the last frame its script names. So a session with trailing idle frames replays short, and the recording test has to hard-code `--frames 120`. My fix is to have the writer track the highest frame any written or pending line names. Then, at finish, if that frame is below the frame before the session's last, I emit a `frame -` line naming that frame with no keys held. Naming the frame before the last makes the replay run as many frames as the session did.

I'd rather do this than always write an end marker, because when a pending run or a read line already reaches that frame, the marker is redundant. The edge cases are sessions of one frame or none, where `frame_ > 1` guards against writing anything. The pending run also has to be flushed before the end line so the lines stay in order. A test should pin down that a session of four frames with only frame 1 keyed records as `1 Space` followed by `3 -`. The recording round-trip test should then replay correctly without `--frames`.